Every time the engine copies a table in one statement, it works out again what each column gets and rebuilds the statement, even when the same copy runs many times within one run. The work should be done once per run and reused. The copy must still pick up a column that the table gains partway through the run.

Today RunSetBased reads the table's column names, asks plan.rule for a FieldAction on each column from firstField onward, and then composes the InsertSelectStatement. It does the first two on every call. The old CopyTextKey folded the columns and their actions into the key, so the actions had to be computed before anything could be looked up. I want a key that covers only the plan's shape: table, sourceFrom, firstField, set, setSql and the rule itself. The columns can then be checked separately, with RunConstants::MadeFor keeping the result per key and rebuilding it when the names differ.

For the rule to sit in that key it needs a stable identity. A std::function has none I can print, so CopySpec::rule becomes a plain function pointer that defaults to nullptr. I take its address for the key. This means every place that now passes a lambda with captures has to be checked; those probably need to become free functions. The test should copy twice, add a column with ALTER TABLE, and then confirm that the third copy carries the new column's value.